The per-phase profile shows time and fragments for each render phase, but not how many triangles each phase draws. That leaves geometry-bound phases hard to tell apart from fill-bound ones. Each phase should also report triangles per frame, using the benchmark's own count.

The profiler brackets each phase. start_phase calls glFinish, records the start time and begins a GL_SAMPLES_PASSED query. end_phase then adds the elapsed seconds and the sample count to the matching scene_phase_stats entry and starts the next phase. The benchmark already tallies triangles for the frame being drawn, but the only per-frame accessor gives the last complete frame's count, which is no use mid-frame. So I'll expose the running count and take a snapshot of it in start_phase. In end_phase I add the difference to a new triangles field. This is the same pattern as the timing, and it reuses the existing counter instead of adding a second count to every draw call.

The running count probably resets when a new frame begins, so the difference could go negative if a phase spans that reset. I'll clamp it at zero before widening it to unsigned long long. print_profile needs a triangles/frame column, with zero for swap. A test should check that the per-phase triangles add up to roughly the benchmark's triangles per frame.